The desktop-mode check on an installed engine has timings that the rest of the app cannot configure. It takes a bare time limit, and it waits for the child to exit on a fixed 10 ms poll loop. Its read wait is also capped at a hard-coded 60 seconds. It should take its timings from the app's shared duration settings like other code does, so callers and tests can tune them in one place.

Today supports_desktop_mode takes a std::chrono::milliseconds limit and builds a deadline from it. While waiting for "web --help" to exit, it calls ::poll(nullptr, 0, 10) as a sleep. The fixed 10 ms is a hidden timing that nobody can change. The limit also comes in as its own parameter, while callers such as engine_is_current already hold app.durations and pull desktop_mode_check_limit out of it. I'll pass the whole Durations instead, read desktop_mode_check_limit for the deadline, and sleep for durations.child_exit_poll with std::this_thread::sleep_for. That needs <thread>, and an empty poll used as a sleep is unclear to a reader anyway. I still need to look at whether Durations already has child_exit_poll.

In drain_both the poll timeout is clamped to 60'000 ms, which is a second magic number. The loop already recomputes how much time is left before the deadline, so the only real limit is the int parameter of poll. I'll clamp to INT_MAX from <climits>.

The header declaration and its comment change to match, and the header needs core/durations.h. The tests need a small helper that builds a Durations with only the check limit set. They should still pin down that a hanging engine is killed and reaped at the limit, and that a grandchild holding the pipes doesn't stretch the check past the limit plus slack.